The warning about rows from the start that would change with a smaller time step fires even when the estimated miss is too small to appear in the written statistics columns. Those columns are written with six decimals. The warning should only report misses that are large relative to the column and also visible in the file, so users are not sent chasing differences they cannot see.

Today `worst` estimates, for each row that has neighbours beside it, a curvature from the central bend or from slope squared over value. It turns that into an absolute miss, `kAgainstFifth * time * dt / 4 * curvature`, and divides by `largest_` before comparing with `kAllowed`. Only that relative share gates the result. When a column's largest value is itself tiny, a 1 % share can be far below what six decimals can show, and the solver still warns. I keep the absolute miss as a named value and add a second condition: it must also exceed a `shown` threshold passed in. Choosing the worst row by share stays the same, and so does the `holding` estimate. A default of 0.0 keeps the existing callers and tests unchanged.

The caller in `tell_start_waves` passes 0.5e-6, half of the last written digit. The header comment should say both conditions. A test on the growing case should put `shown` just above and just below the worst row's absolute miss, with 1.01 and 0.99 factors. It should check that the first gives no result and the second still does.